The write-failure injection in these tests should trip on the nth write made by the code under test. Other activity in the process should not move the fault. Today a test that asks for a failure at write n may see it land somewhere else, so "fails at any step" tests are not reliable.

Right now the Produtos test arms paradox::crashtest::failAtWrite(n) just before GravaProduto and disarms it with failAtWrite(0) afterwards. TearDown also calls failAtWrite(0) next to setSkipSync(false). The loop then checks whether the scripted dialog was used to tell "failed" from "completed". My guess is that the counter behind failAtWrite counts writes process-wide. If so, a write made by another thread, such as the painting threads the fixture mentions, can use up the count. The injected fault then lands in the wrong place or is missed, and the step-by-step sweep stops covering every write of GravaProduto.

I'd rather move to a per-caller variant, failAtOwnWrite, than try to quiesce every other thread, which is fragile. It keeps the same arm-with-n and disarm-with-0 contract, so the test logic and teardown stay as they are. Every failAtWrite call site in the tests switches over: the sales screen, NFC-e reservation, documents, the fiscal-printer wrapper. I leave killAtWrite alone. Whether the old failAtWrite still has other users needs a look. A test should pin that arming at n fails exactly the nth write of the calling thread, whatever other threads write meanwhile.